When a kept-alive connection has sat idle close to the time the service said it keeps it open (`Keep-Alive: timeout=N`), a new request can go out just as the service closes the connection, so the request meets the close on its way. Before sending, the library should treat such a connection as already closed and open a fresh one, with the same cookie and no new login.

Right now readyToSend only drops a used connection when idleState says it is not kOpen, meaning it is closed or holds stray bytes. That check looks at the present moment only. If the service's idle timer runs out a moment later, while our request is in flight, the request meets the close. Some servers announce their limit in a Keep-Alive header, so I can act before that happens. On each kAnswered outcome in run, I record the time with steady_clock and store keepAliveTimeout(outcome.headers). I then add closesSoon, which is true when a timeout is known and the idle time has reached one second less than that timeout. The second of margin covers two gaps: the service starts counting when it sends the answer, a little before we read it, and our request takes a moment to arrive.

closesSoon is ORed with the existing idle test and leads to the same closedByService path, so reconnecting works exactly as it does for a real close. When no header is sent, keepAliveSeconds is empty and nothing changes. A timeout of 1 makes the threshold zero, so every reuse reconnects. The header doc needs the new rule. A test should check the reconnect just before and just after the threshold.